A "logdata" file with no double quote in it is read today as if the whole file were an intact log, even though it is probably not one. Such a file should count as lost so a saved log can take its place, and its lines should still be available when no better log exists. When a damaged log is repaired, its original bytes should also be kept somewhere a later start never overwrites, and the message should say where.

Right now, `readLogFile` treats a file without any quote as the whole log. Nothing marks it as suspect, so the caller probably trusts it like a well-formed log. That is wrong. A log written in the file's own form always starts with a quote. A quoteless file is therefore damaged or foreign, and it should not silently stand in for the stations kept in "logdata.bak". I will set `lost` for any file without a quote, whatever it holds. I will not return nothing for it: I still read its lines as records, applying the usual rules for line breaks, control characters and blank lines, so a caller with no better log can fall back on them. The lone-quote case and the text outside the quotes stay as they are.

The startup code that calls this still needs a look, to make sure it prefers the backup when `lost` is set. The tests also expect a repaired log's raw bytes to be written to a kept file that is numbered when one already exists ("logdata.damaged", then "logdata.damaged-2"). They expect the message to name that file, and the backup of a damaged first log to hold its repaired form. A test should also check that a quoteless file holding stations is restored from a backup that holds stations.